The game's sound cues work out what happened by comparing the world with a copy of it taken the frame before: blob states and positions, the cells, the flowers, the clock. That is fragile. A blob that hops and then leaves within one frame is never heard. Things that happen between frames can be missed. A new game is spotted only by guessing from the clock running backward or the board changing size. Sounds should follow what the world itself reports happening each frame. A new game should be recognised for certain, with nothing from the old game carried into it. Every seed must still play identically with or without sound.

Today CSoundCues::Watch keeps its own snapshot of the world. Remember copies each unit's pointer, state and display position, the whole cells vector, each flower's position, whether the game is running and the clock. WatchUnits, WatchCells, WatchFlowers and WatchClock then diff against that snapshot. IsNewGame guesses a restart when the clock is below clockSeen or the cell count changed. Anything that starts and ends inside one Advance leaves no trace in the diff. A restart that keeps the board size and lands on an equal clock would look like an ordinary frame. Holding raw CUnit and CFlower pointers across frames is also uneasy once a unit has been erased.

The world already knows the moments as they happen: in OnUnitHopped, OnUnitFell, the erase in FindNextEvent, EndGame and Reset. So CWorld should record them into a list and expose it through Moments(). The list is cleared at the start of each Advance and Reset, and each moment carries a kind, a position and the unit if there is one. The cues then become listeners. HearUnits, HearCells and HearFlowers take that list. Only remainingSeen stays, because the clock ticks are about a threshold crossing, not an event. PlayAt gains an overload taking a moment's position. Diffing more carefully would still miss same-frame events, so a record is the right direction. Since the cues only read the list, the world's random generator is untouched.

There are edge cases. Reset records MOMENT_GAME_STARTED, and Advance clears the list. So CGameUI::StartNewGame has to call sound.Watch right after world.Reset, or the start moment is lost before the cues see it. When that moment is present, Watch drops thrown and plays nothing else, because a new blob could be built at the old address. Attach now clears thrown and remainingSeen instead of a watching flag. When a board change cracks several cells in one frame, which one sounds depends on order. I'll pick the first in board order, so the sound comes from the same cell however the cracks were recorded.

The crack test should stop planting a pending hole by hand. It should force one board change through boardChangeTimer and boardChangeLimit, then check that SOUND_CRUMBLE plays at that hole's column and row. After that it moves the blob onto the crack and checks the fall and the sad ending.